The watcher config and status headers sit inside the sigilon provider, so other components can't reuse them without reaching into provider internals. The log targets also carry a stale "nimbra_" prefix. The headers should be shared code, and the provider's log targets should read "sigilon_provider::run" and "sigilon_provider::scheduler".

This file pulls watcher_configs.h and watcher_status.h from sigilon_provider/, next to automation.h. The watcher types are generic, so keeping them there ties every other consumer to the provider. I want them under common/watcher/, beside common/base, common/logging and common/telemetry. I'm moving the headers rather than forwarding them, so there is one location and no stale shim. The namespace keystead::sigilon and automation.h stay as they are. Everything else that includes the old paths, and the build target lists, still needs a look and an update, because any leftover include will fail to compile.

The log target constants kRunTarget and kSchedulerTarget still say "nimbra_sigilon_provider::…", which looks like a leftover from an earlier name. I'm shortening them to "sigilon_provider::run" and "sigilon_provider::scheduler". Log filters or dashboards that match on the old strings will probably need the same rename. A quick test or grep should confirm the new target strings and that nothing still includes sigilon_provider/watcher_*.h.